The colour helpers in the platform layer, such as `plat::rgb`, `plat::redOf`, `plat::greenOf` and `plat::blueOf`, plus some file-local helpers like `countPixels` and `toQColor`, are spelled in lowerCamel. Most other free functions in the codebase use UpperCamel (`Lighter`, `HLine`, `ParseColorText`). We want all of them named consistently, so readers and new code don't have to guess which style a given helper uses. Behaviour must not change.

The platform colour API exposes `rgb`, `redOf`, `greenOf`, `blueOf` and `premultipliedArgb` in lowerCamel. Nearby free functions like `Lighter`, `SpanEmphasis` and `ParseColorText` already use UpperCamel. I am renaming the colour functions to `Rgb`, `RedOf`, `GreenOf`, `BlueOf` and `PremultipliedArgb`. No compatibility aliases are kept, so every caller has to change in the same step. That covers the list box test's key-colour and ink checks, the shared `NearWhite`/`NearBlack` test helpers, the colour text parsing, the skin's constexpr colour table, and the device context code. `Rgb` must stay constexpr, because the `k…` constants depend on it. The `using plat::rgb` declaration in the device context test must become `using plat::Rgb`.

While I'm in those files, I'm also making file-local helpers follow the same rule: `countPixels`, `inkBox`, `toQRect`, `toQColor` and `defaultFont`. Member functions like `getPixel` and `fillSolidRect` keep their current names. This pass only touches free functions. No test needs new assertions. The existing pixel-count and colour tests should build and pass unchanged, and that shows the rename kept behaviour identical. A remaining-uses search for the old names should probably be run across the project to catch any callers I haven't touched.